The Wine test that checks CMOS port access cannot reach hardware uses hand-written try/catch blocks to assert that reads and writes throw smbios::NotImplemented with empty text. The pattern is verbose and easy to get subtly wrong. The checks should read as one assertion per operation, each with a clear failure message. The test should keep verifying the same behaviour.

Right now the test calls readByte and writeByte on the CmosRWIo singleton, each inside its own try block. If the call returns normally it records ADD_FAILURE, and in the catch it compares e.what() to an empty string. Each check takes six lines, the two blocks are nearly identical, and the write's failure message drops "under Wine" while the read's keeps it. I want the operation and the expected error text to sit together in one expression.

I'll use a shared helper in tests/unit/support/error_text.h, test_support::errorTextOf<E>, which takes a lambda and gives back the caught exception's message. I still need to check how it reports a call that doesn't throw, probably with a sentinel value or a recorded failure, so that a port access that succeeds can't quietly pass. Each call then becomes EXPECT_EQ against "" with a streamed note, and both notes say "under Wine". The factory reset before and after the test stays as it is. The test should still pin down that both operations throw NotImplemented and that the message is empty.